The score editor and the lyric editor each carry their own copy of the gutter code: placing the line-label strip and painting one centred label per visible line. The copies should be merged into one shared place so the two gutters look and behave the same, and a fix to one reaches both.

Today ScoreEdit and LyricEdit both derive straight from QPlainTextEdit. Each has a resizeEvent that sets its line-number area to the left edge of contentsRect at gutterWidth(). Each has a paintGutter that walks from firstVisibleBlock(), drawing gutterLabel(blockNumber) centred in a rectangle one font line high. The only differences are the colour, background and font taken from EditorConfig, and what gutterLabel returns: the paired lyric character for a score line, the kind's name for a lyric line. I plan to put both editors on a shared base class. It holds the placing step and the painting loop, with the colours and font as parameters. gutterLabel becomes a virtual hook that each editor overrides.

I prefer a base class to a free helper because the painting loop needs protected QPlainTextEdit members: firstVisibleBlock, blockBoundingGeometry and contentOffset. Both constructors change to initialise the new base. resizeEvent still calls QPlainTextEdit::resizeEvent first, and paintGutter keeps its current signature. A test should check that both gutters draw the same labels, colours and geometry as before, including when the view is scrolled and the first line is only partly visible.